Translators see the login-start error messages ("Calyra could not remove %1: %2." and "Calyra could not write %1: %2.") with nothing to say what %1 and %2 are. They have to guess whether they are names, paths or reasons, and may reorder or render them wrongly. Each message needs a translator note explaining its placeholders.

In XdgAutostart, setEnabled and write report failures through QCoreApplication::translate in the "LoginStart" context. setEnabled reports that the user entry could not be removed. write reports that a stale symlink could not be removed, or that the QSaveFile could not be opened, written in full or committed. In every case %1 is the native-separator path of the entry and %2 is the errorString of the QFile or QSaveFile. The translation file carries only the bare source text, so a translator cannot tell a file path from a person's name, or the system's reason from something Calyra wrote. The same kind of translator notes are going onto strings elsewhere in the project.

I add a //: comment directly above each translate call, with the same wording for all three: %1 is the path of the file that starts Calyra at login, %2 the system's reason. In write, each if has no braces, so the comment sits between the condition and its return statement. That is still legal C++ and lupdate should still attach it. No behaviour changes. The thing to check is that a regenerated .ts file shows the note on both source strings.